When benchmarks run with repetitions and only aggregates are reported, the ratio reporter gets no per-repetition results, so its median lookup finds nothing and returns 0, which makes the printed ratios meaningless. Ratios should come out right whether individual repetitions or only aggregate rows are reported.

Right now `ReportRuns` passes everything to the console output and then skips any run that is not `RT_Iteration` or that has an error. It stores the adjusted CPU time of each remaining run under `benchmark_name()`. `Median` sorts those times and takes the middle one, or returns 0 if there are none. In aggregates-only mode the reporter probably never sees iteration runs, so `times_` stays empty and every median comes back as 0. The library already sends a "median" aggregate run, so I can record its adjusted CPU time in a separate map and have `Median` use that value first. It falls back to computing the median from repetitions when no aggregate was recorded. Recomputing the median from mean or stddev rows would not work, and using the library's own median keeps the result consistent with what the console prints.

The key needs care. For aggregates, `benchmark_name()` probably has the aggregate suffix appended, so it would not match the base name that `Median` is called with. I will key both maps on `run.run_name.str()`. For iteration runs that should be the same string as before. Errored runs are still skipped in both cases. When both kinds of run arrive, the aggregate median wins, which should agree with the computed one. A test should run with repetitions and aggregates-only reporting and check that the ratios are non-zero and match the reported medians. It should also check that the normal mode is unchanged.